Loading an empty file as a firmware image is treated as success today, and the tests even expect it to load cleanly like any other size. A zero-byte file cannot be firmware. It should be refused with its own clear reason instead of going on to a flash attempt.

Right now the slice-by-slice test loops over sizes kSlice - 1, kSlice, kSlice + 1 and 0. For each it writes a patterned file, loads it with loadFirmwareImage, and expects refusal to be FirmwareRefusal::None and the bytes to round-trip. So an empty file currently counts as a valid image. That is wrong: nothing in it can be flashed, and the user should hear why early, not get a confusing failure later. The loader probably needs an explicit size check that returns a distinct refusal, Empty, rather than reusing a generic read error, so that messages can name the cause.

In the test, I take 0 out of the loop and assert the Empty refusal on its own. The edge sizes around kSlice still expect None and the same bytes as before. Because refusals turn into user-facing text, the CLI message wording is probably affected too. The Chinese bad-profile check elsewhere now only checks the prefix. The enum, the loader and any refusal-to-text mapping also still need updating.